The boss test file keeps its own copies of helpers that pull typed payloads and palette ops out of a combat hit signal list. Other enemy tests probably need the same helpers. They should live in one shared support place so every test reads signals the same way.

In this test file, `all<P>` loops over a list of `combat::hits::Signal`, calls `combat::hits::read<P>` on each, and keeps the ones that match. `palette_ops` is built on top of it: it takes every `signals::Palette` and collects its `op` into a vector of `PaletteOp`. None of this is boss-specific. Other enemy tests likely have, or will grow, the same loops, and private copies tend to drift apart. I'll move both into a shared support header as `support::payloads<P>` and `support::palette_ops`.

In this file I'll keep `all` as a thin wrapper that forwards to `support::payloads<P>`, and pull in `palette_ops` with a using-declaration. That way the existing call sites stay untouched. I could rename every call site instead, but that would add churn for no gain. `plane_commands` stays local for now.

The shared helpers have to behave exactly like the old ones: same order, and non-matching signals skipped. The existing boss tests already check that, since they rely on it. Any other test files that have their own copies still need to be checked.